The window-level flow tests for grabbing frames have grown tests that don't need a window. One calls the pin-tinting function on a three-pixel image. Others check a single selection widget's naming rules, or its export menu by catching popups on a timer. Another checks which file a burst frame takes its EXIF data from. These tests make the flow suite slower and more fragile, and they blur what it is for. The flow suite should cover only what needs the real window, and each of these behaviours should still be checked somewhere closer to its code.

The selection flow suite opens a real window for almost every case, and most cases earn that cost. Pins standing on their frames, stepping through the sharper frames, naming the selections on Next and the before/after buttons all need the window, the timeline and the controllers working together. Four tests stand apart. TintingAddsTheColourToVisiblePixelsOnly never touches the window at all and only calls tintedPin. AnEmptiedNameIsFilledAgainAndTheFileNameFallsBack does open a scene, but everything it asserts belongs to one SharpestImageSelection: clearing the title edit and focusing out leaves exportName empty, fileName falls back to "1", and once a name is set a later setExportName keeps the first. TheExportMenuOpensOnlyOnEditedSelections drives a context menu with a 10 ms QTimer that hunts for the active popup and closes it. ABurstFrameKeepsItsOwnFileAsExifSource opens a burst only to check exifSource on the grabbed selection.

I think these crept in because the window was the easiest harness to hand. The timer-driven popup test is the one I trust least. It depends on the event loop happening to run the closer while the menu is open, and that is timing-dependent in a way the other flow tests are not. The other three are plain unit checks, and two of them pay for a full window.

I will move them out rather than rewrite them against the window, and rather than leave them in place. They belong beside the code they exercise: the pin helper, the selection widget and the burst opening. The other window suites are being trimmed the same way. The player suite loses its open-by-suffix and press-on-the-bar cases, the main window suite loses the log viewer case, and the workflow suite loses its mode and steps cases. So this is one consistent cut, not a one-off. I still need to confirm that each behaviour I drop here is pinned by a narrower test elsewhere. If one is not, I should add it there instead of losing the coverage.

Inside this file, the header comment must stop promising names and a context menu, and should describe naming the edited selections instead. The includes for SelectionPins.h, QLineEdit and QMenu existed only for the dropped tests and can go. QAction and QLabel stay, since the remaining code may still use them and the includes are left as they are. QTimer and QFocusEvent usage also disappears with those tests. Whether their headers came in directly or through the support header needs a quick look so nothing dangling remains. The burst test was the only one here using makeWindow and opening().openBurst directly, so the support helpers lose a caller but nothing else.

The edge cases worth keeping are the ones the tint test encoded. The colour is added to visible pixels and capped at 255. Alpha is kept for a half-transparent pixel. A fully transparent pixel is left untouched. For naming, the cases are an emptied name, the fallback file name, and a set name that sticks. For the menu, it stays closed before editing and shows exactly the "ExportThisImage" entry afterwards. For a burst, a grabbed frame takes its own file, not the first, as its EXIF source.

A narrower test should pin these exact values without a window. The flow suite should still pass unchanged in what it covers: sixteen pins with the colour reused, stepping that clamps at both ends, Next naming and editing the first frame, and the before/after buttons reaching only their side.